The network browse dialog misses computers when the mount table is large. Only the start of the table is read, so hosts mounted further down never appear, and nothing tells the user. The parser also accepts names that no computer could have: a name of a million characters, one longer than a host name may be, or one with a blank in it. An IPv6 address in brackets comes out mangled. I want every mounted host in the table found, impossible names left out, and a note in the dialog that says how many were left out and whether the table was cut short.

Today kestLocalNetworkEnumerator::MountedHosts parses the table in place. It splits each line, keeps the types it treats as network file systems (cifs, smb3, nfs, fuse.sshfs, 9p and the rest), turns \040 back into a blank, and takes the host either from the start of a "//host/share" source or from before the first colon of a "host:/path" source. The caller opens m_mountTablePath and reads at most 1 << 20 bytes. So a table with many local mounts ahead of the network ones loses hosts past the first MiB without a word. Any string at all between the slashes becomes a host, even a million characters of it. A source like "[fd00::7]:/export" is cut at its first colon, which yields "[fd00" and not the address.

I plan to move the reading and parsing into kestMountTable in its own file. kestMountTable::Read takes the path, reads up to a kMaxBytes limit that the whole table is meant to fit in, and reports through a flag whether it had to stop. kestMountTable::Hosts returns the hosts in order, each once regardless of case, and counts the names it refuses. MountedHosts stays as a thin wrapper with a defaulted refused out-parameter, so its existing callers and the test that passes only the table still compile. Other code may want the table without the enumerator, so the parser should not stay inside it. I also drop the QRegularExpression include here.

The rules for refusing need care. A name over 253 characters is out, and 253 itself is kept, so the test has to check both sides of that limit with names made of 63-character labels. A name that contains a blank after \040 is decoded is refused, as in "file_server\040a". A bracketed IPv6 literal should give the address without its brackets. When Enumerate lists the mounts level, it reserves room, builds the servers, and joins up to two notes into *note: kRefusedHostsNote (9405) with the refused count, and kMountTableCutNote (9406) with kMaxBytes >> 20 as the size in MiB. It writes the note only when the caller passes one and there is something to say. Both strings need entries in the resource file, which I still have to add.

A larger table costs more to read, and the tree control today runs every level on a worker and waits for it. The top level and the mount table come from this machine only, so I am adding a virtual IsLocalLevel to kestNetworkEnumerator. It returns false by default, and the local enumerator returns true for a null parent or the mounts provider. CNetTreeCtrl::PopulateItem then calls Enumerate directly for such levels. It should also add the whole level in one insertion and reuse icons it extracts once, so a long list does not make the view lay out its rows again for every computer.

The test should build a table of about one and a half MiB of ext4 lines and put the network mounts at its end. Then far-nas, the 253-character name and fd00::7 must come through in that order. The 254-character name, the million-character name and the name with the blank must be dropped, and the note must equal resource 9405 filled with 3. A fixture helper that writes the table to a temporary file keeps the older mount test and the new one short.